The plugin class is tied directly to the concrete Vyr7391v editor, because the editor is reached through a plugin accessor. The editor should be plugged into the plugin from outside, so the plugin core can be built without pulling in the editor. The widget-audit helper that opens the editor must keep working with that arrangement.

Today openEditorWidgets forces headless drawing, writes the page and skin preferences, and builds a CVyr7391v from testHost alone. It then gets the editor through plugin.getVyrEditor() and collects the content panel's widgets with panelWidgets. That accessor is what ties the plugin type to the editor type. Once the editor is supplied when the plugin is constructed, the accessor probably goes away, and this helper no longer compiles.

I'll build the plugin with the GUI entry that the plugin entry header provides, passing it as a pointer alongside testHost. I'll get the editor back through a static lookup on Vyr7391vEditor that takes the plugin. That keeps the knowledge of the concrete editor on the editor side, instead of adding a downcast in every test. The other editor tests make the same two edits, so all of them should keep matching. Nothing else in the helper changes: the headless flag, the preferences, the open(nullptr) early return and the widget gathering stay as they are. The existing audit tests that use this helper already pin the behaviour. What they need to confirm is that the editor opens and its widgets are found with the injected GUI.